The catalog and raw preview paths each set up their own read: scaling sizes, the Kodak thumbnail check, the text-name flag and the record of which file is on show. The two copies have already drifted. A catalog item's shown-file record never gets its start sector and data size, while a raw item's does. I want one place that turns an item into a started read. Both readers should record the same facts about the shown file. Each reader should keep its current scaling and text-name rules, so the previews look and behave as they do now.

Today `PreviewCatalogItem` and `PreviewRawItem` both end with a nearly identical block. Each sets `request.bound` and `request.fitInto`: 505×244 and 495×235 for the catalog, 515×245 for both in raw. Each sets `request.thumbnail` when the upper-cased name contains ".K25" or ".KDC". Each fills a `ShownFile` with reader, file, name and kind. Each sets `textName` only for `ItemKindFile` using its own `isCatalogText` or `isRawText`, copies that into the request, and calls `StartRead(request, shown)`. Only the raw copy stores `info.startSector` and `info.dataSize`, so a catalog preview's shown record leaves them unset. `StartRead` then copies the request into a local `job` just to add the text font and view thread.

I'll move all of that into `StartRead`. It will take the request by value, the `Reader`, the `ITEMINFO`, the name and the reader's text-name verdict. The callers shrink to one line each, and the shown record is filled once, with start sector and data size for both readers. The per-reader sizes become a choice on `reader == Reader::Catalog`. That keeps the numbers exactly as they are rather than unifying them. Since the request is already a copy, the extra `job` copy goes away and the font and thread are set on `request` before it is captured by the worker lambda. The header needs a forward declaration of `ITEMINFO` and the new signature. `ShownFile` and `Reader` are already private there, so nothing else should need to change.

The subtle point is the thumbnail check. It now runs on `name.toUpper()` instead of each caller's `upperName`. That only matches the old behaviour if `upperName` is the upper-cased `name` in both callers. The raw path also has a separate `shownName`, so I need to confirm which string `upperName` was built from there before relying on it. The text-name check still uses `upperName` at the call site, so that part is unchanged. Adding start sector and data size to catalog items should be harmless, but whatever reads those fields from a `ShownFile` probably assumed raw items only. It still needs a look to be sure a catalog item doesn't now take a raw-only branch.

A test should pin down the sizes per reader: catalog 505×244 bound and 495×235 fit, raw 515×245 for both. It should check that a ".KDC" or ".K25" name sets the thumbnail flag for either reader and a plain name does not. It should check that `textName` stays false for non-file kinds even when the name looks like text. Finally, it should check that a catalog item's shown record now carries the item's start sector and data size.